Today a polar translation array or residual can only be built from a flat list that holds one mode pair per element. Callers, bindings in particular, often have a few pair objects repeated across a long array, and they must expand these into a full per-element list. The library then hashes every entry again just to find the few distinct pairs. I want to pass a small table of pairs plus one index per element instead. The result should be identical to the plain list, with the same grouping, coefficients and values. An index outside the table should fail with the usual lengths error.

Right now `PolarTranslationResidual::create` checks the broadcast length of the pair list against the three argument lists and returns `lengths_text` if they disagree. It then groups the pairs inline. It walks every `ModePair`, does a `try_emplace` into an unordered map keyed by `PairKey`, appends new pairs to a `distinct` vector, and records each element's place in `pair_index`. After that it prepares one `PolarTranslation` per distinct pair, in parallel once there are at least `parallel_pairs` of them. `polar_translation_array` calls `create` and then evaluates every element.

The cost is on the caller's side. A binding that holds, say, two pair objects repeated across thousands of elements has to materialise a full `std::vector<ModePair>`. We then hash all of them, even though it already knows which elements share a pair. So I'll add an overload that takes a table and an index. Element i uses `table[index[i]]`, and the length is `index.size()`. Both overloads should share as much as possible. I'll pull the length check into a small `output_length` helper. I'll move the grouping into a `Grouping` class that hands out places in order of first appearance. The coefficient preparation and construction go into a private static `prepared`. That one needs declaring in the header next to the constructor.

I don't want the indexed path to just remap indices one to one. The table may contain equal pairs more than once, and the record should match the plain list exactly: same `pair_index`, same number of translations. So each table entry still goes through `Grouping`, but only once, the first time some element names it. A `places` vector marks unvisited entries with `UINT64_MAX`. Later elements that name the same entry reuse the cached place without hashing. Because an entry is placed on first mention, the distinct order follows the order of elements, not the order of the table. That is exactly what the plain list would give. A table entry that no element names is never looked at. That matters: an invalid mode that sits unused in the table must not cause an error. An index at or past `places.size()` returns `Error::invalid(lengths_text)`, as the header comment promises. I can rewrite `pairs.index` in place, clear the table, then move the index into `prepared`.

While I'm in `Grouping`, the plain path gets a cheap win. Lists mostly repeat the previous pair, so I'll keep the last key and its place and skip the map lookup when the key is unchanged. The guard `!distinct_.empty()` keeps the default `last_key_` from matching before anything has been inserted.

On the array side, I'll factor the evaluation into an anonymous-namespace `evaluated` that takes the `Result<PolarTranslationResidual>`. Both `polar_translation_array` overloads then just forward to it. The header needs the `IndexedPairs` struct and both new declarations.

The test should build a table with a duplicate of `a`, a `b`, a duplicate of `b`, and an invalid pair that no element names. Then it expands the indices into a plain list. It should assert that values match, that `pair_index` comes out as the expected grouping with exactly two translations whose terms match the plain list's, and that the invalid entry is skipped. Two more cases: an index outside the table yields `lengths_text`, and an invalid pair that is actually named still reports "invalid spherical mode".